The GTK shell cannot show the user a plain informational notice with a title and some text. Now that a torn file can be put back from its kept copy when it is next opened, the program must be able to tell the user so in a simple dialog they dismiss with OK.

The GTK window class already overrides other platform calls. It marshals some of them onto the GTK thread with on_main and shows modal dialogs through run_dialog. Nothing in it yet shows a simple informational message. Recovery after a save cut short mid-write in place probably wants to say "the old file was put back", so I'm adding a message(title, text) override. I still need to check that the shell interface declares it as virtual, and that the recovery code calls it.

I'll use gtk_message_dialog_new with GTK_MESSAGE_INFO and GTK_BUTTONS_OK, parented to window_ with GTK_DIALOG_DESTROY_WITH_PARENT, and set the title separately. The text goes in as an argument to a "%s" format, so a percent sign in a file name isn't read as a directive. The run_dialog callback returns true for any response, so closing the dialog counts the same as OK. The lambda captures by reference, which is fine only if on_main waits for the dialog to finish; that's worth confirming. A test should check that the call returns once the dialog is dismissed, and that text containing "%" is shown literally.